The position-stack tests leave a few accessors unchecked. After AddPlayer, nobody confirms that the bye week and drafted flag went in where they should. The fixture's first entry is never read back by ADP or by master ID. Because of this, a slot-indexing or field-storage mistake could slip through while the tests stay green. The existing tests should cover these values so such a regression gets caught.

Right now the CountAndAddPlayerKeepPlayersInOrder test calls stack.AddPlayer(2, 90.0, 6, false) and checks only MasterID(1), Points(1) and ADP(1). Bye week 6 and drafted=false are passed in but never read back. A setter that stores those arguments in the wrong field, or drops them, would go unnoticed. I'm adding checks that ByeWeek(1) equals 6 and Drafted(1) is false, so every argument of AddPlayer is confirmed.

The FiveBacks fixture has a similar gap at index 0. BestADPAvailable reads ADP(2) and the fill test reads MasterID(4), but neither reads the first slot's ADP or master ID directly. The best-ADP test already expects GetBestADPAvailable(9.5) to return 0, so slot 0 must have an ADP above 9.5. I'll pin it to 14.0 and check that MasterID(0) is 201. That anchors both ends of the stack and would catch an off-by-one in how the fixture fills the list. I'm leaving production code alone: these are assertions on existing behaviour, and a failure would mean the stack or fixture is wrong. The same pass adds similar assertions in the mock roster, draft loop and cheat-sheet job tests. They don't change anything here, though the values asserted there should match what those fixtures actually produce.